The Form Listesi window opens too small to show the record page together with the design rows beneath it. Also, the right-hand column of fields in the record page stretches vertically to match the left column instead of sitting at the top. The window should open with enough room, and the right column should stay compact and top-aligned.

Today TFFormList sets its object name and title but gives no starting size, so it probably opens at whatever size the base TFStdDev layout implies. That is cramped once the record page and the design rows below it both need space. In buildRecordPage, the right form layout, which ends with the "Sabit Tablar" tabs capped at a maximum height of 70, is added straight into the columns row with stretch 1. When the left column is taller, the right form's rows get spread down the height. Nesting right in a vertical box with a trailing stretch keeps its rows packed at the top while the column keeps its equal horizontal share.

For the size, I'll call resize(1060, 760) in the constructor. Fixing minimum heights per row would be the other way, but that is more fragile. The base class is also moving the nav widget from beside the standard bar onto the caption bar, which leaves the standard bar its width for the actions. A check should confirm the window opens at that size and the right column stays top-aligned when the left column is taller.